The server's request-handling path keeps its own copy of the frame-sending logic. That logic writes the Content-Length header into reserved room in front of the response body and sends the whole frame in one write. The wire module already does exactly this when writing messages, so there are two copies of the header arithmetic, and two definitions of how much room to reserve, that have to be kept in step by hand. The server should send responses through the same shared framing routine as the wire module, so framing stays defined in one place.

Today ServeRequestFrame fills a thread-local frame buffer with 48 spaces (its local kHeaderRoom) and appends the JSON response behind them. A file-local SendFrame then adds the trailing LF, formats the body length with to_chars, and writes "Content-Length: ", the digits and "\r\n\r\n" into the tail of that room. It sends from the header's start in one write and flushes. The wire module's WriteFrame does the same, but its reserved room is 16 + 20 + 4. The two differ in room size but share the same header arithmetic, which is duplication waiting to drift.

I'd rather not give the server its own header-room constant again. Instead I'm pulling the header-writing tail of WriteFrame out into a public Wire::SendFrameText that takes an already-built frame string. Its room comes from a single exported Wire::kFrameHeaderRoom, declared in the wire header together with a comment on the contract: the body sits behind that many bytes of room. WriteFrame then becomes build-then-send. Its ReleaseLargeText now runs after the flush instead of between the write and the flush, which does no harm. On the server side I drop SendFrame, the local constant, and the charconv and cstring includes. I assign the frame with Wire::kFrameHeaderRoom, keep the "only send if something was appended past the room" check against that same constant, and call Wire::SendFrameText. The server still does its own ReleaseLargeBody afterwards.

The room drops from 48 to 40, which still fits the longest header: 16 name bytes, 20 digits and 4 for CRLF CRLF. Tests should pin byte-exact framing from both paths: the correct Content-Length including the trailing LF, no leading padding on the wire, and a single flush. They should also check that a notification producing no response still sends nothing.